Narrow colour channels read back inaccurately. A 5-bit white comes out short of white, a 1-bit opaque alpha can read back as half transparent, and widening differs from path to path. Full must stay full on every path, so that the flip test on a 16-bit screen can demand exact colours rather than near matches.

Today UnpackColor widens a channel with ToByte, which scales the value by 255 over the channel's maximum. ConvertPixel widens with Rescale, which is only a left shift, so 5-bit red 31 becomes 0xF8 and not 0xFF, and a 1-bit alpha of 1 ends up at half. Because the two paths disagree, the flip test on a 16-bit screen can only ask each channel to be within 9 of the expected value. Its comment also mentions a 3-3-2 palette. I am putting widening behind one shared helper that repeats the top bits, with narrowing keeping the top bits. Both color-layout paths call it, and that probably also covers the flip-to-window path. Bit repetition gives 31→255 and 1→255, and it is the same rule the test's own comment assumes for 5-6-5.

Once every path widens the same way, I can tighten the flip test at depth 16 to an exact RGB match against r, g, b, with the x,y trace kept for failures. I need to check that the values the test draws survive the round trip through 5-6-5 without change, because otherwise the exact assertion fails. The existing layout tests that expect 0xF8 or the 255/63 ratio must be updated to the repeated-bit values, for example green 32 of 63 becoming 0x82. A decode test should check that an opaque A1R5G5B5 pixel loads fully opaque and that 5-bit white loads as white, on both a 32-bit and a 16-bit screen.